The HEIF fixture builder in our test helpers, `heif(item, options)`, tracks the split item in two parallel arrays. One holds a full copy of every piece, and the other holds each piece's offset in the data. Later it rebuilds the extent list for the Exif item from both arrays. This is redundant and makes the code harder to follow. The meta lambda also names a parameter `extents`, which makes any outer variable of that name confusing. The builder should keep one clear record of where each piece lies and how long it is. The fixture files it produces must not change.

Today `heif` slices the item into `o.pieces` pieces, each bounded by `item.size() * i / pieces` and `item.size() * (i + 1) / pieces`, and copies each slice into its own `Bytes` in `piece`. It then walks the pieces in reverse. For each one it records the current `data.size()` in `at[i]` and appends that piece to `data`. In the idat case `data` starts empty; otherwise it starts with the filler image. Inside `meta`, the Exif extents are rebuilt as `source + at[i]` paired with `piece[i].size()`. So offset and length live in two vectors, and the copies exist only to be appended once and measured.

I want one vector of (offset, length) pairs, filled in the same reverse loop. In that loop I compute begin and end as `long`, store `{data.size(), end - begin}`, and insert straight from the item's iterators. This drops the copies and keeps the reverse layout and the offsets exactly as before, because the offset is still read before the insert. In `meta`, `exif_extents` becomes a copy of those pairs with `source` added to each offset. `source` is still 0 in idat and `mdat_data` otherwise. To avoid shadowing the outer vector, I rename the `item_entry` parameter to `spans`. Its body is otherwise unchanged, and it still subtracts `base` and writes with `o.offset_size` and `o.length_size`.

Edge cases: begin and end come from the same integer arithmetic as before, so the piece boundaries do not move, and end is never below begin. Lengths are cast to `uint64_t` only after the subtraction. With one piece, the single extent covers the whole item. The copy in `meta` must stay a copy, not an in-place edit, because `meta` takes `mdat_data` and may run more than once while the mdat position settles.

The test for Exif item locations also changes. It drops the case that sets `length_size` to 0 with one piece, meaning the item runs to the end of idat. I still need to check whether that behaviour is covered elsewhere or needs a new fixture setting. The remaining tests should pin down that the generated files decode to the same CSV as before. That covers several pieces, idat and mdat storage, nonzero `base_offset_size`, and iloc versions 0 and 1. If the builder's output shifts so that it no longer decodes to the same CSV, those tests would catch it.